The formula compiler keeps all of its parse working memory in one process-wide object. That object holds the tree nodes, the memo of conditional readings, the nesting depth and the stop state. Two compiles running at once on different threads therefore overwrite each other's state. A compile started from inside a callback also clobbers the outer compile's state. I want compiles to run on many threads at once, and nested compiles to work, without any compile seeing another's parse state. Hosts that compile formulas concurrently need this today.

Right now the parser members reach the working memory through the global g_parse. newnode takes nodes from g_parse.nodes. set_parse_error checks g_parse.stopped. memoized reads and writes g_parse.memo, g_parse.entries and g_parse.depth, and sets g_parse.stopped and stop_offset when depth reaches kMaxNesting. Because there is only one instance, concurrent or nested compiles share it, and that is the cause of the problem. compile() calls g_parse.begin at the start and reads stop_offset at the end.

I'm replacing the global with a workspace per compile. compile() leases one from a shared pool through CompileWorkspace. The workspace is installed in the calling thread's compile slot, and the outer slot is kept so a nested compile can restore it. The parser then finds its workspace through parse_state(). Passing a ParseState reference through every parser member would be the other obvious route, but it would change many signatures, walk_tree included, so a thread-slot lookup is less intrusive. In memoized I fetch parse_state() once into a local, so the slot lookup doesn't happen on every field access. newnode and set_parse_error each call it once. The existing comment about `slot` dangling still holds: I re-index ps.memo after recursing rather than using the reference.

Other pieces need the same treatment. walk_tree has to use parse_state().walk. The scratch buffer moves into ParseState. geterrorstr gets a thread_local buffer. The keyword first-character cache has to become read-only after it is built. The JIT epilogue should stop writing the global stack and pc. Tests should compile different formulas concurrently and check that the results and error positions match single-threaded runs. They should also compile from inside a name callback and check that the outer compile finishes correctly. A nesting-limit case on one thread should not stop a parse on another.